When the controller restarts in its boot loader and the firmware dialog opens, the controller row should say what state the boot loader reports. A ready loader (byte 0 or 255) should read as ready on green, a program error (1) and an interrupted upload (2) each by name on red, and the version column should show "??". Today the emulated controller always answers with one fixed boot-loader byte, so only one of these states can ever be reached or checked. The emulator needs to report any of them so each row text and colour can be tested.

The emulator's identification reply currently carries a fixed boot-loader byte, 0x42; the existing engine test expects exactly that in Informacje.BajtBootloadera. So whatever the firmware dialog does with that byte, only one value ever reaches it under test, and nothing pins down how the program-error and interrupted-upload states show in the controller row. I give the emulator model a field, stanBootloadera, documented as identification byte 48, with 0 or 255 meaning ready, 1 a program error and 2 an interrupted upload. It defaults to 0, so existing tests that just set bootloader keep seeing a ready loader. The engine test then sets 2 and expects 2 back, which confirms the byte is passed through rather than fixed. If the dialog's row logic does not already map these values, it still needs a look.

In the GUI test I walk one dialog through several states instead of writing four tests. Each pass follows the user's path: set bootloader and the state byte, trigger menuPolaczRozlacz to disconnect, wait until CzyPolaczony is false, clear the messages, trigger again, and wait for WBootloaderze, message 54 and the dialog being visible. Reconnecting on every pass also checks that the row is rebuilt from the newest identification and not left over from the previous one.

The cases are the emulator's default byte (left untouched, which must read like ready), an explicit 255, 1 and 2. For each I check item(0,1)'s text against TekstDialogu 18, 19 or 20, its background against pure green or red, and that item(0,2) reads "??". Bytes above 2 other than 255 stay unspecified here; I don't assert anything about them.